After code generation finishes, the summary line (cutting length, code count, zero offsets) is covered when the start point is shown, and the user loses the result. When the contour check finds a break and blinks, the "checking" prompt also stays on screen after the check has ended. Both should display correctly. The Insert shortcut for generating code should also keep working once key handling comes from the command registry.

Today ReportCodeResult puts the summary text on the message line with SetMessageLine and then writes the start point through SetTalkStatusLine. The summary sits where the start-point line can cover it. I'll send the summary to the pane's wide prompt line with ShowPrompt(2, text) instead. That shows it without keeping it as the active prompt, so the start point below it cannot cover it. In the blink branch, where the contour is broken, the contour-check prompt is still showing. Calling ShowPrompt(2, u"") before starting the blink timer clears it. I leave the break-point message itself alone, since the test still expects "错误，图形断开!" on the message line.

The registry entry gets the shortcut string "Ins" in place of "Insert". That is probably because key dispatch now goes through registry.FindByKey(VirtualKeyName(key)) rather than hard-coded cases, and "Ins" is likely the name VirtualKeyName returns for the Insert key. I should check that against VirtualKeyName. The tests should read the summary from Prompt() rather than Message(), checking both the "尖点圆弧=" prefix and "基准补偿=". They should also check that after the break and blink, the prompt no longer holds "正在检查".